The edit-control benchmarks time a keystroke only near the end of a 10 MB text and compare it with a 1 KB text. An edit near the end is the easy case, because little text lies after the caret. Nothing covers typing near the start of a very large text, where the cost would show if each keystroke had to shift or rescan everything after the caret. I want a benchmark that types near the start of a 100 MB text. It should check that one keystroke there costs no more than three times a keystroke in the 1 KB text, so "typing costs the same however long the text" holds wherever the caret is.

Today `TypeOneCharacter` loads a text of the requested size and places the caret 20 characters into the paragraph three from the end. It scrolls there, lays out the visible lines once, and then times `Char("x")` and what follows it inside the loop. `ExpectRatio` requires the 10 MB case to stay within 3 times the 1 KB case. The model is now a single buffer with a gap where it was last changed, plus running totals of bytes and characters per paragraph. Its worst case is an edit far from where the gap sits, with most of the text after the caret. An edit near the end of 10 MB does not test that.

I'll give `TypeOneCharacter` a `nearTheStart` flag that defaults to false, so the existing callers keep their current behaviour. When the flag is set, the caret goes to paragraph 2, offset 20. The generated text repeats one line of about 80 characters, so that paragraph exists and offset 20 falls inside it. A new `BM_EditTypeNearTheStartOf100MB` passes `100u << 20` and true. It gets the same ratio of 3 against `BM_EditTypeInto1KB`, so the bound matches the 10 MB case.

The first keystroke has to move the gap to the caret. At the start of 100 MB that is one large move, and it would land in the first timed iteration and distort a short run. What I want to measure is steady typing, not that one move. So before the loop I type one character, backspace it with `KeyDown(VK_BACK, ...)`, and lay out the visible lines again. I do this in every case, not only the new one, so all three numbers measure the same thing. A plain loop without this warm-up would fold in the one-off cost, and the size of that error would depend on the iteration count the library picks.

`TextOfSize` also has to change. It caches one text for anything over 4096 bytes in `big`, and it only builds the text when that slot is empty. If the 10 MB benchmark has already filled the slot, a request for 100 MB would silently get the 10 MB text. I'll add a third static slot, `huge`, for requests over `32u << 20`, so each size keeps its own text. The cost is about 100 MB of resident text for the rest of the run, on top of the model's own copy. I accept that for a benchmark binary.

The header comment should describe both keystroke cases. The tests should pin down two things: the cost of a keystroke does not grow with the text's size, and it does not depend on whether the caret is near the start or near the end. Both are held against the 1 KB baseline by the ratio checks.